Checking installed component files against the lock is slower than it needs to be. For every recorded file the project resolves the path by walking it to catch symbolic links, then stats the file, then opens it again by name to hash it. In large projects, with many files checked on several threads or one by one in `diff`, these repeated lookups add up. The check should do one lookup per file in the common case where no link lies on the way. Results and errors must stay as they are, including the error that names an offending link.

Today `check` takes a project and a recorded file. It builds the location with `project.url(file.path)`, which does the unsafe-path and link-on-the-way checks and throws. It then calls `::stat`, treating failure as missing and throwing `unsafe_path` for a directory. Finally `RegistryHash::sha256OfFile(location)` reopens the file by name. So each file costs a full component walk, a stat, and an open. In `checkAll` this happens per file on every worker thread, and `diff` calls it in a loop.

My plan is to open the project root once, with `project.openRoot()`, and pass that descriptor into `check`. Inside, I validate the path first with `RegistryPath::validate`, then try `OpenBeneath::open(root, file.path, Links::refuse)`. When that succeeds, `fstat` on the descriptor gives the type. A directory still throws, now through `Project::directoryInTheWay`, and the hash is taken from the open descriptor. That needs a `sha256OfFile(int, const struct stat&, path)` overload and a matching `RegularFile::readPieces` overload that refuses non-regular files and reads pieces from the descriptor. I keep the old `url`-plus-stat path as the fallback whenever the beneath-open fails: because of a link, because nothing is there, or because of permissions. That way the messages users see, especially the one naming the link, come from the same walk as before. I won't duplicate that walk's error logic. The fallback only runs in the rare cases.

There are edge cases. If `fstat` fails after a successful open, `location` stays empty and the fallback runs, so that is not a silent miss. A missing file still returns the default `Found`, which is missing. The location I report on the fast path is `project.root() / file.path`. It should probably match what `url` returns for the same path, and that needs a look. The header comment and the `diff` caller must take the new `root` argument, and `diff` opens the root once before its loop.

Tests should pin these cases: identical and modified states on the fast path; a missing file; a directory in the way, which throws `unsafe_path`; a symlinked parent directory and a symlinked final file, both still rejected with the same error as before; and an unsafe path such as one with `..`, rejected before any open.